Every write on the TCP socket forces its bytes out to the system immediately. Callers that write several pieces in one event-loop pass lose batching. Only the links that use the waiting-bytes count as flow control need that. Writes should batch by default, with an explicit way to push the bytes out now for those links.

Right now TCPSocket::write buffers the bytes and then calls handToSystem. That flushes the QTcpSocket under a QSignalBlocker, so outgoingBufferLength shows only what the far end has not taken, and any error met is reported later from the event loop. This is a good fit for flow control, but it costs every caller a flush per write, even when several writes in one pass could go out together. I will split the two steps. write goes back to buffering and returns whether the whole buffer was accepted. The flush becomes a public flush() that callers invoke when they need it. flush() needs its own connection check, because it can be called after the link has dropped.

The signal blocking stays in place. The comment changes to say the caller may be inside a callback, no longer necessarily inside a write. ConferenceNodeController::write and VCDataClientController::write both depend on the waiting count for video flow control, so each of them must call flush right after writing. The header comments need updating to match. The existing test should change to call flush after each write. It should then check that outgoingBufferLength drops to 0, and that a far end which has closed is reported as disconnected only from the event loop, never from inside flush.